The offline check of the saved single file only tells whether each picture counts as "shown" or "missing", where "shown" means loaded and wider than one pixel. A picture that loads but ends up laid out at the wrong size still passes. The check should report the width each picture is actually displayed at, so the test catches layout regressions in the saved page and not just failed loads.

Today OpenedOffline writes a check.html that frames the saved file. Once fonts are ready, it maps every image of the framed document to 'shown' when its bounding width is over 1, it is complete and its naturalWidth is positive, and to 'missing' otherwise. That collapses the rendered size to one bit. An image whose width attribute or CSS got lost while inlining would still read as shown. Also, any picture meant to be 1px wide, such as a tracking or spacer image, can only pass because it is laid out a little over 1 and not exactly 1. That is awkward to reason about, and the expectation of four 'shown' only works because of how the threshold happens to fall. I want the script to emit the rounded getBoundingClientRect width for each picture that is complete with a positive naturalWidth, and 0 when it did not load, so load failure and display size both show up in one number.

I keep the load condition (complete and naturalWidth) as the gate. Width alone could be nonzero for a broken image icon. I round the width so subpixel layout doesn't make the string flaky. The comment above the function should say what the numbers mean. The expectation in the test becomes the actual widths, [1,91,91,91], which pins the first picture at one pixel and the other three at 91. The rest of the JSON (frame, built, fonts, background, fetched) stays as it is.